The operator log query entry (s_czyrzcx) is kept out of the delivered menu, so even an operator granted it can never see or open it. Granted operators should see and use that entry. Operators without the grant should still not see it or be able to open it.

Today applyGrants walks each menu's entries and only calls setEnabled on the action, based on whether the name is granted and registered. Entries flagged hidden in the menu definition never become visible, so s_czyrzcx stays out of sight even for operators granted it. The existing login test even records this as intended ("stays unusable although granted"). I don't want to drop the hidden flag entirely, because the entry should stay out of the menu for everyone else. So for hidden entries I tie visibility to the same usable condition that drives enabling. Non-hidden entries keep their current visibility and only change enabled state.

Tests should pin down two states. After granting only s_fyksz, the hidden action is invisible and openWindow returns nullptr. After granting s_czyrzcx, the action is visible and the window opens. The login tests need updating so that s_czyrzcx appears in the enabled-governed lists.